There is no way to get a printable record of a radio's settings from the command line. The window program can show and export a channel sheet, but a script or a user without the GUI cannot. Add a `sheet` command: it takes a settings file, writes one PDF page with the model, band, file name, channels and optional features, and takes `--output` and an optional `--lang` like the other commands. The sheet is meant to be printed and kept with the radio.

The command-line side has `show`, `export-csv` and `import-csv`. Each one parses its arguments against a `Cli::Command`, opens the settings file with `openForCommand`, and then prints or writes what it produced. `show` already turns the document into text with the pack strings of the chosen language. Nothing yet writes a PDF. The window side is getting a `ChannelSheet` that it shows in print preview and saves as PDF. The cleanest route is to reuse that same class here, so the CLI output reads in the same words as the window program rather than being a second layout.

The new command follows the pattern of the others. It declares `Sheet` with `OutputOption` and `LangOption` and one positional `FILE.kq19`. It parses, rejects a missing `--output` through `Cli::usage`, then opens the file and collects `texts`. I build a `SheetSource` holding only the file name, because a CLI run has no port or read time; the window probably fills those from its last read. The time passed in is `QDateTime::currentDateTime()`, and the decimal separator comes from `SystemLocale`, as in `show`. A failed `savePdf` goes through `Cli::fail` with the texts so the message is translated. The header needs the declaration, and the dispatcher and help listing will probably need an entry that I still have to check.

The test should build a full radio with every channel set and run the command for `en` and `zh`. It should check that the exit code is zero and stderr is empty, and that `pdfinfo` reports exactly one page. It should check with `pdftotext` that every frequency and the options captions appear, the file name is printed, and the password never shows up. The `--help` test should list `sheet` too.